Profile text is split into lines only inside TStringList::SetText. Saving a profile therefore has to build a full string list of its file just to filter lines by part, which costs time on files with lines of hundreds of kilobytes. Splitting text into lines should be available on its own, with the same line rules, so callers can walk lines without copying them into a list.

Today TStringList::SetText does its own splitting. It breaks at CR LF, a lone CR or a lone LF, and a line end at the very end starts no further line. It keeps the next CR and the next LF positions and searches again only once pos has passed them, so a long line is not rescanned. Each piece is copied into a std::string and added. I want the profile code's TextOf to filter a decoded file's text by PartOf straight from the text, with no TStringList, so the splitting loop has to move into the text helpers header as a template taking a callback that receives a string_view. SetText then becomes a call to it with a lambda that adds a copy of each line, and its behaviour should stay exactly the same.

A template rather than a std::function keeps the per-line call cheap. Because it lives in the header, that header now needs <algorithm> for std::min with an initializer list. Tests should pin down several cases: mixed CR LF, CR and LF; an LF followed by a CR counting as two line ends, so they enclose an empty line between them; a trailing line end producing no empty last line; empty text giving no lines; and interior empty lines still being reported.